When a hand edit leaves a stray backslash or quote at the end of the run-count line in [KAYIT], and the user has added a section such as [Diger] below it, one start's two saves undo each other. The setup save puts its lines where the reader currently sees [KAYIT] end. The run-count save then mends its own line, which brings the hidden header back to light. The setup's lines end up in the user's section, so the next start asks the setup question again. A setup answered once should stay answered, and the user's lines should stay as written.

Today `With` takes only the section and the values to save. It reads the file with the save's own keys mended to lines of their own, rewrites the lines of the keys it finds, and adds the missing ones. Take "PROGRAMKACDEFACALISTI=7\" followed by "[Diger]" and "a=1". The setup save does not touch the run count, so that value still runs on over the header. [KAYIT] seems to reach the end of the file, and the new KURULUMYAPILDIMI and sDecimal lines land after "a=1". The count save then ends the count at its own line, and those two lines now sit in [Diger]. The same thing happens when a stray quote pairs with an inch mark on one of the user's lines. It also happens when setup lines already sit below the hidden header: they read as being in [KAYIT] until the count's mend moves them into [Diger].

A save cannot know in advance which of the program's other keys a later save will mend. So I want `With` to take the keys of the section that the program saves at any time, as a defaulted `kept` list. Two rules follow. First, a new line goes only where it stays a line of its own in the section under every reading, for every subset of those keys being mended. There are three keys, so checking each subset is cheap. Second, if a mend brings to light a header, or an earlier line of one of those keys, that key is saved too with the value it read, so it keeps reading the same. I prefer this to letting the setup save quietly mend the run-count line. That would rewrite a value nobody asked to save, and it would still leave the third case broken. The store passes the three keys for its own section only.

Some edge cases need care. A key written back with the value it read should keep its bytes when they read the same on a line of their own: the comma in "sDecimal=," stays unquoted. Otherwise the value is escaped anew. A comment line is not part of a run-on value, so "; elle" stays on its own line and the added key goes after it. The user's lines, "a=1" and "Ekran=15.6\"", must stay byte for byte.

The tests should pin all three cases end to end through one start's two saves. The first is a backslash on the count above a user section. Here "7[Diger]" is no number, so the count becomes 1 and the setup is asked once. The second is a quote on the count paired with an inch mark. The third is a backslash above the setup's own lines. There nothing is asked and the comma holds, and the store ends up with the two lines in [KAYIT] and the user's copies still in [Diger]. A file-level test should also cover a stray quote before comment lines only.